The result view has no way to show a singing question. When the player is asked to sing a named note, nothing names that note while the microphone listens. Once the answer is judged, nothing reports whether it was right or a miss, or how many cents it was off. Players need both to practise singing.

ResultView already has a pattern for each stage of a question. For example, newNote builds a Telling lambda that words the text through view.say with the current naming, then tells it to Place::Result, Place::ToolTip and Place::ListenDescription. score takes a Telling plus the question and miss counts, and it calls m_display.focusListen. Singing needs two more entry points built the same way. singFor names the note while the input listens, using captions::kListening. sung reports a judged SungAnswer through captions::kSungResult. That caption combines the right or miss word with sungErrorText, which is computed from the asked note, the naming and the wording.

I am reusing Telling rather than formatting strings once, because the lambda rewords itself when the naming or the language changes. In singFor the label goes system text on white, the neutral waiting look. In sung the back colour is red on a right answer and system text on a miss, with white foreground. The sung result goes through score, so counts and focus behave as in key modes. Tests should pin the listening caption and the sung caption's cents text for a right answer and for a miss.